Frame All in the 3D view frames the whole scene, hidden items included. If an item is hidden and lies far away, the camera pulls back to take it in, and what is actually drawn ends up small or off-centre. Frame All should take in only what is drawn, leaving hidden items out. When nothing visible remains, the camera should stay where it is.

Today View3D::frameAll frames m_scene->min and m_scene->max, the bounds computed when the scene is built, and does nothing when the scene is empty. Those bounds do not know which items are hidden, so a hidden outlier pulls the frame out. The only bounds helper in this file, boundsOf, takes a span of ItemRefs. To use it for "everything drawn but hidden", frameAll would first have to build a list of every item in every batch. I would rather give it an overload that walks scene.batches directly and asks a predicate about each batch.item(k). That avoids the intermediate vector and reads batch.instances[k] without going through scene.instance again.

To keep the two overloads from drifting apart, I move the per-instance box growth into a local helper, cover. It keeps the same centre-plus-half-of-summed-column-lengths estimate. The predicate overload returns nullopt when nothing counts, and frameAll then leaves the camera alone. When no hidden predicate is set, frameAll still uses the stored bounds. The header needs <functional> for the std::function parameter. A test should hide a distant item, call frame all, and check that the camera takes in only the visible ones. A second check should hide everything and confirm the camera does not move.